When a file is printed or saved to PDF, colour rules that highlight lines or matches on screen are dropped, so every line comes out black on white. Someone who sets a rule to pick out ALERT lines in green expects the printout to show that same highlighting. Printing should carry each rule's text and background colours, including lines a rule colours whole. A file with no rules should still print plain, with none of that colour.

Today the print path runs every line through PrintLine with only its text. The painter canvas draws in black on nothing, and TPrintCanvas has no way to be told a colour. The viewer already keeps rule marks per line through MarkRules and RuleMarksOf, but PrintText never asks for them. So my plan is to let the print job ask, per printed piece, for coloured character spans, and to let the canvas take text and back colours before each draw. The marks are byte ranges while the printed piece is characters, from a byte offset that may be mid-line, for example on a selection's first line. So I turn each mark's bytes into characters using TextOfRange from `from` and clip to `to`. A whole-line mark runs to the text's end. Find-bar matches stay out, because only rule marks are used. Spans cut by a wrap have to keep their colour on the next line. Overlaps go to the later span.

The unit test with a recording canvas covers wraps and selections. Here I also want an end-to-end check through a real PDF. I set one rule on "ALERT" with a pure green back colour and whole line on, apply the rules, print, and render page one. Then I count near-pure green pixels and expect more than 100. After that I clear the rules, reapply, print to a second file, plain.pdf, and expect zero. That proves no green leaks when no rule is set.